A crash during memo compression can leave a table that recovery cannot make whole, because it guesses from whichever new files happen to exist. The table should end up either fully compressed or exactly as before. File creations and renames must survive a crash, and crash tests must be able to cut at the point where a file is created.

Today RenameFile and RemoveFile count as writes for WriteCutter, but PagedFile::Open with Mode::kCreate always runs the O_CREAT open. A simulated crash at that moment still leaves an empty file behind, so tests cannot model "the file was never made". That matters now because recovery will hinge on a commit mark existing or not. I'll make the creation of a file that does not yet exist consult WriteAllowed() and return false when the cut has passed. An existing file opened with kCreate is left alone, so reopening does not use up a write boundary.

Names also have to be durable, not just the file contents. I'll add SyncFolderOf, which fsyncs the folder holding a path. A path with no slash maps to ".", and one whose only slash is at index 0 maps to "/". It opens with O_DIRECTORY and returns false if the open or fsync fails. The rewrite code needs to call it after making the mark and after the renames. Tests should cut at every write boundary of a compression, the mark's creation included, then reopen and check the table is either the old one or the new one.